Transaction results are plain integers today, so a register count and a negative error or exception code look alike to callers and tests. I want results to be typed, with success and its count marked explicitly, so that a stray number can't pass for one. The Win32 slave program test has to assert against that.

Right now the Win32 COM-port test compares RtuWriteSingleRegister and RtuReadRegisters straight against the literal 1. That only works because ResultCode behaves like an integer, where a non-negative value is a count and a negative value carries an error or an exception code (for example -258 for a read exception). Once ResultCode becomes a real type with its own success constructor, comparing it with a bare integer should probably stop compiling, or at least stop meaning anything, so each assertion here needs ResultCode::Success(1).

I am not keeping an implicit conversion from int, because the whole point is that a count has to be marked as a success at the call site. The same edit is needed in the other suites too: the TCP slave program tests, the libmodbus interop tests, the RTU ordering table with ResultCode{-514} and similar entries, and the soak test, which now checks rc.IsSuccess() and keeps the expected count as an int64_t. In this file the test should still confirm that a value written to register 7 reads back as 0x1311, with both calls reporting a success of exactly one register.